The section type table is fixed at 41 names, so adding a type means editing that list, a hand-kept list of built types under the tests, and several hard-coded counts in the loader test. The types should now come from their own descriptors, so new types can follow the 41 whose indices scripts and the remote protocol rely on. The tests need to keep pinning those first 41 indices without failing when more types exist. They should also confirm that every type the build found reaches the engine with its hooks and with the shape it declared.

The loader test currently expects exact numbers: `load_preload_total` of 40, `load_done` of 44, and 41 "preload" calls, counted into a `size_t` and compared with `41u`. Those numbers are the 41 types with the loading type's own preload taken out, plus the four sections. In the table test, `names` is sized `SECTION_TYPE_COUNT`, and the loop checks every index against it. The placeholder check reads `tests/unit/core/types_built.txt`, and its failure messages tell a developer to edit that file by hand. All of this assumes the type count is 41 forever.

The table itself is changing. The names, their order and each type's shape will come from descriptors the build gathers into a generated names source. The engine's table takes only its hooks from the descriptors it links, and any type without linked hooks becomes a bare placeholder carrying just its name. Once one new descriptor appears, `SECTION_TYPE_COUNT` exceeds 41, and every hard-coded count and the fixed-size `names` array break.

For the loader test I express the totals through the constant: preload total `SECTION_TYPE_COUNT - 1`, `load_done` that plus 4, and the preload call count `SECTION_TYPE_COUNT`. I make `preloads` an `int` so it compares cleanly against the `int` constant. Only the comment's wording changes ("every other type"), not the ordering the test checks.

For the table test I keep the literal list of 41 names, because the point is to freeze the indices that outside code depends on. I size the array from its initializer, `ASSERT_GE(SECTION_TYPE_COUNT, 41)` first, and loop over exactly 41 entries. A second loop over all types then checks that `section_type_find(SECTION_TYPE_NAMES[i])` returns `i`, so appended types are covered too. I considered comparing the whole table against the generated list only, but that alone would not catch a reordering of the fixed prefix. The existing case checks stay: "IMAGE" resolves to 22, and "imagex" does not resolve. The test keeps its name.

`types_built.txt` is now generated, so the failure messages have to point at the real causes. A listed type that is still a placeholder means its descriptor is not linked into the engine. An unlisted type with hooks means the build found no descriptor for it.

I also add a shape check. The generated shape array copied from the pure base should match what ends up in `SectionTypeTable[i].shape`. I compare `only_with` for every type. I compare each of the `SHAPE_RULES_MAX` rules only for listed types, because a placeholder is built from its name alone and carries no declared rules. Each rule comparison covers `counts`, `min`, `max` and `also` together, and the messages are compared as strings with null treated as empty, since rule slots past the last real rule may leave `message` null.

It still needs a look whether a placeholder's default `only_with` equals the copied value for every unlinked type. If it does not, that comparison also has to depend on `listed`. Beyond this test, the header gains the string-use description in the shape, and the section files code now reads each type's strings from its shape instead of a name-by-name table. Those tests probably need the same shape-driven expectations.